After preparing a tube stage, running silence through it does not give silence right away. The filters start from zero instead of from the resting bias, so the first samples after a preparation show a transient that settles over time. The utility tube and the compressor's tubes should give their resting output from the very first sample after preparation, for both channels, so that silence in means silence out immediately.

Today qwxTube's preparation leaves its filters at a zero state. The tube's resting operating point is not zero, though. Its grid sees the bias less the cathode feedback, and the oversampled step also adds Miller feedback. So the first samples after preparation drift toward that rest point and are audible as a start-up transient. I want to place every state of the triode step with sag, and of the oversampled step, at the value silence settles it at for a given row blend w. The generic filter needs biquad and first-order ways to set a channel at rest for a held input, using its gain at 0 Hz, with 0 when that gain is not finite. The tube then computes the feedback loop. Bias, cathode low pass and high pass, bias shift, and the optional Miller high pass depend on each other, so a fixed small number of rounds (four) converges instead of an algebraic solve.

The two steps differ. The oversampled step has its own 2x filters, Miller feedback, previousInput_, decimation, and a different output order, so a RestPath bundle lets one feedback routine serve both. The callers are utl_tube and compressor_tube at prepare time, each with its full-supply constant. Tests should check that the filter rest equals 0 Hz gain times the held input and stays there, and that the other channel is untouched.